When vemid runs with a UPS file and detaches, the start returns before that file exists or has any status in it. NUT's driver, if launched right after, finds no file and fails. The file should already hold the status once the start has returned.

Today main reads the mainboard and calls UpsFileStart only after Detach, PidFileWrite and LockMemoryAndRaisePriority. The first status round happens inside KeepWatchdog, where nextUps starts at NowMs(). So the parent process exits, and the caller's start returns, while the UPS file is still missing or empty. Anything started straight after, such as NUT's driver, races the daemon. I move the board read, UpsFileStart and one UpsFileRound to before detaching, next to the other setup that is checked before detaching so that a failed start shows in the exit status. That way the file is populated by the time the start returns. Just starting KeepWatchdog sooner would still leave a race.

Since a round now happens before the loop, KeepWatchdog should set nextUps to NowMs() + upsMs so it does not write the file twice straight away. The detached test should check, right after the start returns and with no sleep, that board.dev already contains ups.status. After the later sleep, the copied file should still read "OL CHRG".